Several parts of the app each decide for themselves what counts as a blank when trimming text, and each recognises e-mail addresses in its own way. Quick add, the people directory, colour parsing and the Google client settings can disagree on the same input. We want one shared meaning of "blank" and "e-mail address", so pasted text is trimmed and recognised the same way everywhere.

Here, `GoogleConfig::effectiveClientID` and `effectiveClientSecret` trim the user's pasted identity with a private `trimBlanks` helper. It treats a tab or any `QChar::Separator_Space` as blank and deliberately leaves line breaks alone, so a pasted value ending in a newline keeps it and fails at Google. If nothing remains after trimming, the built-in ID or secret is used. The quick-add parser has its own `trimBlanks`, built on `isSpace` minus a line-break check, and `HexColor` has an inline copy of the same idea. Those copies can drift apart.

The shared `TextRules::trimBlanks` in core/model defines a blank as a tab or a Unicode space separator, with line breaks excluded. That is the same rule as this file's helper, so I drop the local function and call the shared one, which takes a `QStringView`, so passing the `QString` fields works. The comment about keeping line breaks moves into the shared header. The fallback logic stays as it is. Tests should pin down three things: leading and trailing tabs and no-break spaces are stripped, a trailing newline survives, and a value made only of blanks falls back to the built-in credentials.